Counting dictionary words in a text is slower than it needs to be. Every word of the text is looked up by its hash once, or twice when a plural "s" is tried, so the per-word lookup cost dominates. Make this counting faster without changing which words are counted.

Today readText fills m_byHash, a std::unordered_map from each word's wordHash to its WordFacts, and then calls find on it for every word of the text of length two or more. It calls find a second time with withoutLast for a possible plural. A node-based map spends its time on bucket hops and pointer chasing. I want a flat open-addressing vector of HashSlot, with linear probing and a power-of-two size, searched by a findByHash member that returns nullptr for a miss. I size the table at least 16 and at least twice the word count, so it stays at most half full and a miss reaches an empty slot quickly. That matters because most words in a text are misses. I pick the slot with slotOf, which folds the FNV-1a hash's high 32 bits into the low ones before masking, since the mask keeps only the low bits.

A free slot is marked by a null facts pointer, so a stored hash of 0 does no harm. If two words share a hash, the first one keeps the slot, which matches emplace's behaviour of not overwriting. The lookups in readText have to switch from iterators to pointers. A test should pin down that plurals are still counted, that misses return null, and that a text longer than 16 words is counted correctly.